The registry wrapper's typed access converts value text between Windows-1252 and UTF-16LE, but it says nothing about key and value names. Names should follow the same conversion. When a stored name has no Windows-1252 form, enumerating it should raise an error. It should not hand back a look-alike name that a caller might then read, write or delete by mistake.

Today the header's comment covers only value text in the typed accessors. The hive keeps names as UTF-16 (the RegKey tree matches them with SameName on u16string_view). The text helpers offer both a lossy conversion, Utf16ToCp1252Lossy, which puts '?' in place of unmappable characters, and a strict one, Utf16ToCp1252, which returns nullopt. If enumeration used the lossy path, a name containing, say, a CJK character would come back with a '?'. A later OpenKey or DeleteValue on that string would miss, or hit a different entry. So I am stating that names convert too, and that enumeration raises rather than substitutes. The strict converter is the right fit for names, and the lossy one stays for whatever else still uses it.

To keep path handling in one place, I am adding private helpers to the class. Resolve gives the full path without a leading backslash. Exists checks a path. RequireWrite guards writes. EnsureKey creates a key and reports whether it had to. Describe formats a path for messages. The member functions in the source still need a look to make sure they route through these helpers. Tests should pin down three cases: a name with Windows-1252 high characters such as 0x80 round-trips, a name outside that code page makes enumeration raise, and reading a missing value still gives empty text or 0.